Reading a response's header fields today means asking the request for a list of freshly copied name/value strings. The proxy path does this on every forwarded response only to read them once. I want the parsed fields to be readable in place, in the same order and with the same trimmed values as the copied list. I also want the test to pin down that a header block containing one malformed line adds none of its lines, not even the good ones.

Right now `request::header_list()` builds a new vector of `std::string` pairs from `raw_headers_` on every call. The proxy then hands those copies to `translate_proxy_headers` and to the Connection-token handling, which also builds its own `std::set` of strings. For a proxy that forwards every response, that is an allocation per field for data already held in `raw_headers_`. I plan to split the fields once, when the head arrives, into string_view pairs pointing into `raw_headers_`, and expose them by const reference. Views stay valid only while the request lives and `raw_headers_` is untouched. So the split must be redone whenever that string is reassigned, and how the request is moved still needs a look, since short strings may carry their bytes along. I am keeping `header_list()` for callers that want owned strings.

The test should prove the views match the copied list exactly: same count, same order, same names and values. That includes the undecoded `X-Odd` value `a%0d%0aInjected: no`, so that trimming and splitting cannot drift between the two. I am also tightening the `add_headers` check. A block that starts with a good `X-Two: 2` line and ends in a line with a bare newline must return `error_invalid_parameter`, and the server must see neither `X-Two:` nor `Bad:`. That makes the all-or-nothing rule explicit rather than implied by a block with only one line.